The spinner row in the tap-adapter progress dialogs is always a 36-pixel square. A new screen, probably the sign-out flow added to the gallery, needs the same turning arc at another size. Existing dialogs must keep their current look.

Right now `tapDialogSpinnerRow()` builds a row and places a `TapSpinner` in it. The spinner's constructor hard-codes `setFixedSize(36, 36)`, so no caller can ask for a different size. The sign-out work probably wants a smaller or larger arc. Copying the spinner class would duplicate the painting through `m_spinner`, so I'd rather make the size a parameter. `TapSpinner` takes an `int side` and calls `setFixedSize(side, side)`, and `tapDialogSpinnerRow(int side)` passes the value on.

In the header I give the parameter a default of 36. That way every current caller compiles unchanged and keeps the same square, and I update the comment to say `side` is in pixels. `TapSpinner` sits in an anonymous namespace, so no other code constructs it. The row's 4-pixel vertical margins stay as they are. The painting code still needs a look to confirm it scales the arc from `width()` and `height()` rather than assuming 36. A test should check that the default row holds a 36×36 widget named "spinner" and that an explicit size comes through as a square of that side.